The time-offset table that pairs key times with their drawn offsets gets slow on long key tracks. Key times are whole numbers of ticks, and its hash index handles those badly. Every append also pays to keep that index current, even though most lookups are for the newest or next time in order. I want appends and lookups to stay cheap on large tracks, whether keys arrive in time order or not. Results must not change: a lookup finds exactly the entry whose float time matches, and a copy stays independent of the table it came from.

Today the table keeps `fEntries` and an open hash index `fSlots`. Each slot holds an entry index plus one, or zero when empty, and the array length is a power of two. `Append` adds the entry and then either rehashes into a larger array, keeping the index at most half full, or writes the new entry's slot directly. `Find` converts the ticks to a float and reads one slot. The hash takes the float's bits and multiplies them by 0x9E3779B1. `Slot` keeps the low bits for the slot mask.

That multiply is the weak point. Multiplying by an odd constant never clears trailing zero bits, and a float holding a whole number has many zero bits at the bottom of its mantissa. Whole-tick times therefore land in a small set of slots, and `Slot` probably spends its time walking long runs of collisions. I'll switch to a finalizer-style mix: xor-shifts and two multiplies that fold the high bits into the low ones the mask keeps.

The access pattern lets most lookups skip the hash entirely. Keys mostly come in time order. A key newer than everything in the table can be rejected by comparing against the largest time. A key that follows the last answer is the next entry. So I'll track `fLargest` and a cursor (`fCursor`) to the last entry found or appended. `Find` returns null early when the time exceeds `fLargest`. It then checks the cursor entry and the one after it, and falls back to the index only if neither matches. The neighbour check is only correct because times in the table are unique, so I'll state that as `Append`'s contract in the header. I could keep the index current on every append, but that pays for hashing even when lookups never need it. Instead the index is built on first need, and `fIndexed` records how many entries it covers. After later appends it only adds the missing tail. When the array must grow, it is refilled from entry zero with the same half-full rule as before. Because `Find` is const, the cursor, slots and indexed count become mutable.

Edge cases: with no entries, `Find` returns null before touching `fLargest` (which starts at 0) or the slots. The first append always sets `fLargest`, so negative times work too. The index array starts empty, so the first lookup that reaches the index always allocates it before `Slot` runs. The cursor starts at -1, and the range check covers both that value and the position past the end. A lookup found through the index moves the cursor there, so a scan that restarts in the middle picks up the neighbour shortcut again.

The copy constructor now has to carry `fLargest`, `fCursor` and `fIndexed` along with the two arrays. Otherwise a copied index could be trusted for entries it never held, or rebuilt for no reason. Copies still deep-copy both arrays, so a callee's additions stay its own. The header comment about how lookups work should be updated to match.

The existing test covers float matching and copy independence. I'll extend it so the copy answers after a lookup has already built its index and more entries have been appended. That means finding entry 0, finding 7 with offset 1.0, and returning null for 8, which exercises the tail-indexing step. A larger case would also be worth pinning: many whole-number times appended in order, then looked up out of order and missed, checked against the entries.